When a file is encrypted in place, each piece's output is written one byte past where that piece was read, so every write except the first starts just off a page boundary. That byte also lands on the first byte of the next piece, so each write must wait until the next piece has been read. I want every encryption write to cover exactly the bytes its piece was read from and start on a page boundary, so the page cache can take whole pages. The encrypted output must stay byte-for-byte the same. Decryption must keep working in place as it does now.

At present `PiecePlan` keeps `writeStart_`/`writeLength_`. For encryption it reads from 0 and writes from 1, leaving room for the header byte. `At` gives each piece a `writeOffset` of `writeStart_ + offset`, and only piece 0 gets `withHeader`, which makes the writer put `layout.tail` in front. So for encryption every piece after the first writes from `offset + 1` over its own bytes and the first byte of the next piece. `OverlappedPiece` copes by comparing `writeStart_ > readStart_`: encryption overlaps index + 1, decryption overlaps index − 1.

The fix is to shift each encryption write back by one byte. Every piece writes the byte that comes before it first: the header byte for piece 0, and for any later piece the last encrypted byte of the piece before. It then keeps back its own last byte. The last piece has no one after it to write that byte, so its length grows by one. I'll split the plan into two ranges: where the transformed bytes belong (`outputOffset`/`outputLength`), and what actually goes to disk (`writeOffset`/`writeLength`). The verifier compares against the output range, and the writer uses the write range. I'm choosing this over keeping `withHeader` as a special case because the carried byte treats the header and the piece seams the same way. It also puts each write exactly on its read range, assuming `pieceBytes_` is a multiple of the block size. The carried byte lives in `TransformPieces` and starts as `layout.tail`. It is updated after each write from `data[outputLength - 1]`. Writes happen in turn under the runner's lock, so only the writer whose turn it is touches it.

Since the old direction test no longer describes the geometry, I'll have `OverlappedPiece` compute overlap directly. It asks whether this piece's write range reaches into the read range of the piece before or the piece after. For decryption this still gives index − 1. For encryption it should now find no neighbour: every write stays inside its own read range, and the last one runs past the end, where nothing is read.

Edge cases I need to cover. An empty file has a single piece with output length 0, so its write is just the header byte and the carried byte must not be updated. A single-piece file gets both the header in front and the extra length at the end. A test should check that encrypted files are byte-identical to before for empty files, single-piece files and multi-piece files. It should also check that each encryption write range equals its read range, except that the last one is one byte longer. Finally, `OverlappedPiece` should report nothing for encryption and report index − 1 for decryption.